When the program gets SIGTERM, SIGINT or SIGHUP, it removes the temporary files it has noted and then ends as the signal would. If a second ending signal arrives while that removal is still running, the program can die before it has removed every file. This happens with a second kill, or when timeout signals the process and then its group. Stray temporary files are then left behind. What is wanted: every noted temporary file goes, whichever ending signals arrive and in whatever order, and the program still ends by the first signal it received.

Today the handler is installed with SA_RESETHAND and SA_NODEFER, and its mask is empty. Once the first SIGTERM, SIGINT or SIGHUP enters remove_temporaries_and_end, that signal is back at its default action and is not blocked. The other two ending signals still have the handler but are not blocked either. So a repeat of the same signal kills the process in the middle of the unlink loop. A different ending signal re-enters the handler and raises that different signal, so the program ends by the wrong one. Either way, files can remain.

My plan is to block all three ending signals while the handler runs by putting them in sa_mask, and to drop both flags. A thread does not block signals for other threads, though, so I also add an atomic g_ending that records the first signal. A second handler invocation that loses the compare-exchange just calls pause forever; the program ends soon anyway. The winner unlinks the noted slots. It then resets only its own signal to SIG_DFL with sigaction, raises it, and unblocks just that one with pthread_sigmask. The pending signal is then delivered at the default action, which ends the program, while the others stay blocked. A trailing _exit(128 + signal) should never run, but it keeps the function from returning if it somehow does. I also drop the errno save and restore, since the handler no longer returns.

The test should fork a child that notes many temporary files and runs at SCHED_IDLE on the same CPU as the parent. The parent sends the first signal, waits through inotify for the first deletion, then sends the second signal. It checks that the child died by the first signal and that no files remain. Cases should cover same-signal pairs and mixed pairs.